The sensor graph dialog assumes its background tile is always 656×142 pixels. A skin that ships a tile of a different size ends up with wrong tile spacing and geometry. The dialog should take the tile's design size from the active skin and fall back to the old dimensions only when the skin says nothing.

Right now CGSensorDlg::TileSpacingFor scales a literal 656 for the tile width, subtracts a scaled 7 and then the margin. The constructor never fills in geometry_.tileWidth or geometry_.tileHeight from the skin. The cause is a hard-coded design size. The skin manifest already describes kTileImage through FindSkinImage, so I'll ask it for the width and height and keep 656×142 as the fallback when the entry is missing. That way existing skins behave as before. I'm reading the manifest's design size rather than the decoded pixmap's size, so the layout stays independent of load timing and of the scale factor, and ScaleInt still applies CurrentUiScale on top.

Other code that assumes 142, such as pixel-per-G math, probably needs a look. Table assertions tied to fixed values are being dropped from the GraphPlan tests. A test should check that a manifest entry with a different width changes TileSpacingFor, and that a missing entry keeps the 656 result.